The per-page caliper limit is defined separately in two places: the code that enables the "new calipers" button and the code that starts creating a caliper. The two copies can drift apart, so the button state and the creation guard could disagree. I want one shared limit that both places obey.

Right now this file has its own anonymous-namespace `kMaxCalipers = 12`. `FillCaliperList` uses it to enable `btNewCalipers` only while `list.Count()` is below it and the study lease allows writing. The file that holds `NewCaliper` has a second, separate `kMaxCalipers` with the same value. It returns early once `CaliperList->Count()` reaches the limit. Nothing ties the two together, so changing one quietly breaks the other. Merging them into one of these files would not help, because each sits in an anonymous namespace.

I will switch both places to a single `kMaxPageCalipers`. The other file gets it through `ui/review/CaliperTexts.h`. This file probably needs that header too, which I still need to check. The comparisons keep their current meaning: enabled while `Count() < limit`, and refused once `Count() >= limit`. A test should check that at exactly the limit the button is disabled and `NewCaliper` does nothing, and that one below the limit both allow creation when writing is permitted.